The sources don't follow the project's formatting style. Function bodies are written on a single line, and long calls wrap at the old width. I want these files reformatted to the agreed style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, two functions have their whole body on the same line as the signature. GetCurrentMessage returns the address of the thread_local currentMessage. The ScopedCurrentMessage destructor restores saved_. The constructor and everything else are already multi-line. The style we've settled on doesn't allow short functions on a single line, so both bodies move onto their own lines. The logic doesn't change at all, including the save and restore of currentMessage per thread.

I'm doing this as a formatter pass across the tree rather than hand-editing this file. The window code has the same one-line bodies in PreCreateWindow, PreTranslateMessage and OnCreate. It also has calls that need rewrapping under a narrower column limit. One consistent run keeps everything in step. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. Rerunning the formatter afterward should produce no further changes.